When a project file puts REPLACE_LINE below REPLACE_VALS, the values have already been read from line 1, so the run quietly uses the wrong line and exits with status 0. Such a project file should be refused with a clear error that says where to move the card.

The replace_line card handler stores the number in c.cards.replace_line and sets replace_line_index to that value minus one. The values file, though, is read when its REPLACE_VALS card is met, probably using whatever replace_line_index holds at that moment. If REPLACE_LINE comes after that card, the new index is set but never used. The run keeps the line already read and reports success. I could try to re-read the values file whenever the line changes. But reading happens at the card, and an explicit refusal keeps card order meaningful. So when c.cards.replace_vals is non-empty, the handler prints an error and calls error_set(err_stop). The error names the project file and line, the card, the line that was actually read (replace_line_index + 1) and the values file. The handler also sets c.stop and returns. It turns the existing guard against a failed take_int into an early return.

The test should pin down two cases. First, REPLACE_LINE 2 appended below REPLACE_VALS gives exactly this message with status 1. Second, the same card placed just above REPLACE_VALS runs normally with status 0.